Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Diffs get noisy, and a format check (or any editor that formats on save) keeps rewriting code nobody meant to touch. Bring this error-rendering file, and the others that drifted, back into line with the formatter, with no change in behaviour.

In this file, three spots are out of step with the configured style. The `count_chars` lambda is split around its body. The `line_number` expression in `render_error` runs past the limit on one line, and so does the `TOML parse error at line …, column …` header string. The fix is to let the formatter decide the layout, not to rewrap by hand. The same pass also catches the other files: the bounded file reader, the error-code table and its `switch`, the TOML parser's cursor helpers, and the server tests. Each is probably formatted the way the tool wants, so the next run has nothing left to change. Aligning by hand would most likely drift again.

The risk to watch is a reflow that changes meaning. In `render_error`, the `static_cast<std::ptrdiff_t>(line_start)` bound and the `1 +` stay in the same place. The `0xC0`/`0x80` continuation-byte test stays the same. The message text, including the trailing newline, stays byte-for-byte identical. No logic, names or signatures change in any touched file. No new test is needed. The existing error-rendering and server tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.